Screenshot mode (VANTRE_SCREENSHOTS, optionally narrowed with VANTRE_SCREENSHOT_SCENES) always captures the windows in whatever theme the app happens to start with. I want to choose the theme by number through a VANTRE_SCREENSHOT_THEME environment variable, so pictures can be taken in each theme without touching settings by hand.

Right now RunScreenshots takes the main window and a folder, registers the batch, settings and trim/crop scenes, and captures them. Nothing in it looks at the theme, so every capture uses whatever theme the window already has. TfrmMain already has ApplyTheme taking an int, so the simplest fix is to read the variable with qEnvironmentVariableIntValue and pass the number on. I apply it before registering the scenes so every capture afterward uses it.

One edge case matters. qEnvironmentVariableIntValue returns 0 when the variable is unset or not an integer, and 0 could be a valid theme index. So I use its ok flag, `themed`, and call ApplyTheme only when the value really parsed. Otherwise an unset variable would silently force theme 0. A test should confirm that leaving the variable unset keeps the current theme, that a numeric value changes the captured appearance, and that a non-numeric value is ignored. I also need to check what ApplyTheme does with an out-of-range number. I update the comment above the function to document the new variable.